When a user forgets the file name after an option, for example "--export-channels --config a.ini", the command line is misread. The next option is taken as the file name, or a leftover word is reported as an "Unexpected argument", which hides the real mistake. Options that need a file name should refuse a value that starts with a dash, apart from "-" on its own, and say that the option needs a file name. A file really named with a leading dash should still be reachable as "./-name".

Today ParseCommandLine checks the positional arguments first. If there are any, it refuses at once with "Unexpected argument '%1'." The --config value and each batch option's value are checked only for being empty. So with "--export-channels --config a.ini", QCommandLineParser probably takes "--config" as the export file name. "a.ini" is then left as a stray positional argument, and the user is told about "a.ini" and not about the missing file name. In other orders a value like "-x" would go straight into result.configFile or the batch list as if it were a file.

I want a small helper, LooksLikeOption, that is true when a value starts with '-' but is not exactly "-". The bare dash has to keep working because it means standard input or output for the batch options. I use it in the --config check and in the batch value check, next to the existing isEmpty tests, so both reuse their current "needs a file name" messages. The positional-argument check then moves after the option loop and just before the action becomes RunBatch. When a file name was swallowed by an option, the option's own message wins over the stray argument's. A plain stray argument with no option problem is still refused with the same text. Users with a file that really begins with a dash can write "./-name". That goes in the comment, and probably in the help text too, which still needs a look.

Tests should pin down several cases. "--export-channels --config a.ini" should report the export option's message. "--config -" alone should still be accepted, since the helper spares the bare dash for every option, not only for batch use. "--export-channels -" should stay accepted. "./-x" should pass. A lone unknown positional should still give "Unexpected argument".